Some class names in the session and service layer still carry the Delphi-style "T" prefix. These include TOnlineSession, THeadlessSession, TTerminationSignals, TRegistrationClient, TFeedbackMail, TDesktopSession and TPasswordPrompt, and the enum TConnectOrigin. Newer code has already dropped the prefix, so the naming is now mixed. Rename these types to the unprefixed form and update every place that uses them, in the command-line tools, the daemon and the desktop program. No behaviour should change. Types that have not been ported yet, such as TIdleQueue and TMRQueItem, keep their names for now.

The command-line peer commands cmdServe and cmdGet build an OnlinePeer. It holds a THeadlessSession, a TIdleQueue and a TOnlineSession. Each command listens on a TTerminationSignals object, whose terminationRequested signal ends the local event loop. When signOn fails, the peer prints TOnlineSession::kUnableText. The code works, but these names keep the old prefix while the rest of the ported layer has moved away from it. Reading the code means keeping two conventions in mind.

This is a pure rename done by hand. I do not add aliases or typedefs for the old names. Aliases would let both spellings live on, and the mixed naming would never go away. The renamed types are OnlineSession, HeadlessSession, TerminationSignals and ConnectOrigin, plus RegistrationClient, RegistrationOutcome, FeedbackMail, DesktopSession and PasswordPrompt in the other files. Each one has to change at its declaration, at its forward declarations, and at every pointer-to-member used in QObject::connect. Qt's new-style connect names the signal through its class, so any site I miss fails to compile. The compiler does that checking for me.

I leave alone TIdleQueue, TMRQueItem, TMRAgentHttp, TMRDataModule, TProcessingThread and TfrmMain. They belong to code that is not being renamed in this pass. Renaming only part of them is deliberate.

Outside this file, signOn, locateUser, cmdRegister, cmdSignon, cmdFeedback, both main functions and the desktop session header all need the same update. I still need to check the test sources and any moc-related includes for the old names. No new test is needed. The existing tests passing after the rebuild, with sign-on, serve, get and termination behaving as before, is the check.